Searching the archives for a person is slower than it needs to be. Two places are affected. The first is resolving a person's details from the workers archive by codice fiscale. The second is the general find over every archive. Both copy or scan the whole fixed-size record for each card, and most of every record is padding. Lookups should examine only the text that can actually match. For the worker lookup that means the codice fiscale. For find it means the displayed fields, leaving out attached-file paths. The results should stay the same as today, and large archives should be searched noticeably faster.

In `resolve`, every card in the workers file is copied into a `Record` with `memcpy`. Only after that is `CodFisc` read through `r.get`, normalised and compared to `p.codFisc`. That means a full copy and a field decode for every card, even though almost none of them belong to the person. I'll look up the `CodFisc` field in `WorkerRecord::layout()` once, before the scan. The wanted code gets encoded with `Cp1252::encode` and folded with `foldAZ`, and inside the callback `containsFolded` runs over just that field's raw bytes from `Record::raw`. A card that fails this check returns true and the scan continues. A card that passes still goes through the existing exact comparison with `normalisedCode`. The prefilter therefore only needs to avoid false negatives. Whether folding in `foldAZ`/`containsFolded` lines up with what `normalisedCode` strips still needs a check. For example, if normalisation drops spaces inside the stored code, a substring test on the raw bytes could miss the card.

In `find`, the candidate check currently runs `containsFolded` over `layout.size()` bytes, the entire record, for each needle. Besides being slow, this can match text in fields the user never sees. I'll narrow it to the `shown` fields, excluding the ones `isAttachmentField` flags. Attachment paths are handled separately by `noteAttachments`, and a needle matching inside a file path would be a spurious hit. That fixed list is built once per archive, outside the per-record callback. The loop then breaks out as soon as any field matches.

I'm reading raw field bytes instead of calling `Record::load`, which avoids decoding into `QString` for every record. One thing to confirm is that `Record::raw` returns a view that stays inside the record for every field. Tests should cover three things. A worker whose codice fiscale appears only in some other field is still not resolved by accident. A find needle that occurs only in a hidden or attachment field yields no candidate. Matches inside shown fields, with different case, are still found.